The shared test helpers have grown heavy and lean on hand-written POSIX calls where the standard library already does the job: the scratch directory juggles its own working-directory buffer, the solid-colour PNG writer builds its pixels field by field, and the open-descriptor check walks /proc with raw directory calls. Worse, the descriptor check only compares how many descriptors are open, so a leak masked by an unrelated close goes unnoticed. I want these helpers shorter and plainer, and the descriptor check to catch any change in what is open, with a failure that still shows the difference.

Today `ScratchDir` saves the working directory with `getcwd` into a fixed 4096-byte buffer, makes a directory with `mkdtemp`, and `chdir`s into it. The destructor `chdir`s back and prints a `perror` if that fails. `std::filesystem::current_path` covers both directions, so I can drop the buffer. If I give `previous_` a default member initializer from `current_path()`, it is captured before the constructor body runs. In the constructor I use the throwing overload: if the temporary directory exists but I cannot enter it, I would rather the test stop than run in the wrong place. The destructor uses the `error_code` overload so it never throws, and then removes `path_` as it does now.

`OpenDescriptors` now uses `opendir`/`readdir`, skips dot entries and the directory's own fd through `dirfd`, `readlink`s into a 512-byte buffer and records "?" on failure. I plan to use `std::filesystem::directory_iterator` over /proc/self/fd and `read_symlink` with an error code. Any entry whose link cannot be read is skipped. I expect the iterator's own descriptor to be one of those, though that assumption needs checking. Even if it is not skipped, both snapshots probably get the same fd number for it, so they still match. The `<dirent.h>` include can then go.

The bigger fix is `EXPECT_SAME_DESCRIPTORS`. It compares only `size()`, so one descriptor closed and another leaked leaves the count unchanged and passes. Comparing the whole maps with `EXPECT_EQ` catches that, and also catches a descriptor number that now points somewhere else. googletest prints both maps on failure, so the `Opened` formatter with its 2000-character cut is no longer needed. The cost is that a failure dumps both full maps rather than just the differences, which I accept. I should check that every caller passes two `OpenDescriptors()` results and nothing relies on the count-only behaviour. A test that legitimately reopens a file at the same number with the same target still passes.

`WriteSolidPng` sets each `PngSpec` field by hand and appends three bytes plus an optional alpha per pixel. I want aggregate initialisation plus one four-byte texel, appending `4 - opaque` bytes of it. The bool turns into 0 or 1, so opaque pictures get RGB and the others RGBA. The aggregate form depends on `PngSpec` declaring width, height, colour type, then rows in that order. I need to confirm that, or the brace list will put values in the wrong fields.

Alongside this, several tests elsewhere are trimmed where their checks are covered in other places. The death-fade stepping moves out of the window timing test. The shot-zombie colour test becomes a state-only test. Some damaged-demo cases are left to the fuzz regressions. Table-driven loops get simpler. Those edits lean on the claim that coverage exists elsewhere. Nothing in this header depends on them, but the comments that point to the other tests should stay accurate.

For checking, a test that opens a file between two snapshots should now fail with both maps printed. Closing one descriptor and opening another should also fail, which the old count check missed. `ScratchDir` should leave the working directory as it found it and remove its directory. A solid PNG should have three bytes per pixel when alpha is 255 and four otherwise.